Adding games should be possible only once the catalogue holds at least one real emulator. The favourites entry at the start, the spare empty slot, deleted emulators and unnamed entries must not count. Today there is no single, tested answer to "is there an emulator games can use?", so the game commands risk being enabled when no real emulator exists, or disabled when one does.

The emulator catalogue is an array, gudtEmulators, and not every entry in it is an emulator a game could belong to. Index 0 is the favourites entry. After ResetEmulators, that entry alone is probably all that is left. A slot appended with an empty EmulatorRecord has no name, and EmulatorEdits::Delete only marks an entry as deleted. Counting entries, or just looking at the array's size, would mistake any of these for a usable emulator. I want one predicate on EmulatorEdits, AnyEmulator, that answers this for callers such as the main window. It sits next to Delete and AppendEmulator because those edits are what change the answer.

The test has to pin down each case. With arcade and nes deleted, pinball alone keeps the answer true. Deleting all three makes it false. After a reset only the favourites entry remains, and it does not count even once it is named "Favourites", because index 0 is skipped. An unnamed appended slot does not count either. Appending a record named "MAME" lands at index 2 and makes the answer true. Which callers should consult the predicate still needs a look.